The page-set lookup in bns_download treats any reply as a record. An error page, an empty body, a reset or a cut reply is parsed as if it were data. The lookup should read only a successful page. A failed or empty lookup should ask for no pages and set no route result. Only 404 or 410 should report the document as not found.

Right now bns_download calls skeleton::text_request for the bnsinfo.asp lookup and passes the body to parse_page_set, or an empty string when there is no reply. That means a 500 page holding "OK@..." text is parsed like a real record. A missing reply also reaches the parser with no distinction from a genuine one. I'll switch to skeleton::lookup_request, which other call sites use as well. It separates a success from 404/410 and from a reply that tells nothing. If the reply tells nothing, I log watch.record("Quorvane") through a ReplyWatch on f.Inet1 and return "" before any parsing. That way the default retriever can still judge whether any server answered.

The test should go through 500, 503, 404, 410, an empty page, a reset, and a cut reply. Each case must return "", make no page requests, leave routeResult empty, and write no file. The status text should contain "not found" only for 404 and 410.